Reading every drive parameter only gives back decoded held values. Code that needs the exact raw words the drive returns, such as for storing or comparing them untouched, cannot get them. This forces it to re-read or to reverse the decoding. Callers should be able to get the raw words from one full read.

Today ReadAllParameters loops over kParameterCount indices. It reports progress, retries on failure through FailedAttempts, waits ReplyWaitMs, then passes link.ReadWord(0) straight into HeldFromRaw. The raw word is thrown away as soon as it is converted. I'll split the loop into a new function, ReadAllParameterWords, that returns std::optional<ParameterWords> with the untouched words. ReadAllParameters then becomes a thin wrapper that maps each word through HeldFromRaw. This keeps one read loop, with its retry and progress behaviour, instead of two copies. The other option is re-encoding held values back to raw, which risks losing what the decoding drops. The archive code is being split the same way, with its single-register read pulled out.

The failure path must stay the same: if the word read gives nullopt, the wrapper returns nullopt too. ParameterWords needs to be declared in the header, probably as an array of kParameterCount words. A test should check that the words come back exactly as read, that ReadAllParameters still matches HeldFromRaw applied to each one, and that progress callbacks and the give-up after repeated failures behave as before.